When a host hands the plug-in a saved state that cannot be restored, the user usually learns nothing. A blob that is too short, starts with the wrong magic number, declares a nonsensical length, or holds another program's document is dropped silently. Only an XML parse failure comes with a reason. A state whose texts are far too long is also read whole. Every failed restore, except an empty one, should say why. Over-long texts should be cut while they are read, and the caller should be told what was cut, so that project problems can be diagnosed.

Today `parseStateBlock` returns an empty pointer with no explanation in four cases: a null pointer, a size of 8 bytes or less, the wrong magic, or a declared length of zero or below. It fills `problem` only when `UserFiles::parseXml` refuses the text. `restore` adds its own early exit for null or short data, then hands any parsed document to `bank.applyStateElement`. A well-formed document with another root tag therefore fails with no reason either. The reasons exist, but they are thrown away, so a host user facing a state that will not load has nothing to go on.

I want a single small `refuse` helper inside `parseStateBlock` that writes the reason into `problem` when it is given, so that each early return says what was wrong. I will keep one distinction on purpose. Null data or a non-positive size counts as no state at all and stays silent, because a host may legitimately pass nothing. Sizes from 1 to 8 get a "too short" reason that states the byte count. A wrong magic and a non-positive declared length each get their own reason. The declared length is read as a signed int, so a negative value shows up honestly in the message.

`restore` then needs no duplicate size check and simply delegates. After `readBeside`, which still sees only documents whose tag is ours, I will test `ProgramXml::hasTag` against `bank.getFileStem()`. A foreign document then fails with an explicit "document of another kind" reason. The foreign tag name goes into that message, but only its first 64 characters. A hostile or corrupt tag should not blow up the text a host may display. Whether `applyStateElement` can still fail for other reasons is a separate question, and that path stays quiet for now. It probably deserves a look later.

For length bounds I will not parse fully and then trim. I want the shared bounded parse, `StateTextBounds::parse`, which goes through `UserFiles::parseBoundedXml` so that over-long attribute values are cut as they are read. It also fills a `Cuts` record. If `cuts.any()`, I write `cuts.describe()` into a new optional `notice` out-parameter. This has to stay separate from `problem`, because a cut document still restores and is not a failure. The same bounded parse is being adopted for program import and bank loading, so the state path should agree with them.

The header comments for `restore` and `parseStateBlock` need to describe the new reasons and the `notice` parameter. `notice` defaults to nullptr so existing callers keep compiling. The processor code that calls `restore` probably should pass a `notice` and surface it next to `problem`. I still need to check those call sites.

Tests should pin down several cases. Null data, and a zero size, leave `problem` empty. A 4-byte blob reports that it is too short and names the length. A 16-byte blob with the wrong magic reports the magic. A declared length of zero reports that. A well-formed document under a foreign root fails, and its quoted tag is cut to 64 characters. A state with an oversized attribute still restores, posts the program-changed message, leaves `problem` empty, and fills `notice`. An ordinary state leaves both strings untouched.